When an input context's open status, conversion mode or sentence mode changes, both the IME module and the context's window have to be told. Today that telling goes through a pair of host-supplied callbacks, and the host has to route window messages to a window by hand. Now that the host has a real window, and the manager knows which IME module is in use, the change notice should reach the module directly and reach the window through ordinary message delivery, the way Windows does it. It should still be sent only when a status actually changes.

At present, ImmSetOpenStatus and ImmSetConversionStatus unlock the context and then call a file-local helper, announce, whenever a value really changed. That helper fetches the hook table with posix::immHooks(). If notifyModule is set, it calls it with NI_CONTEXTUPDATED and the IMC_* code. If sendToWindow is set, it calls it with WM_IME_NOTIFY and the IMN_* code. Both hooks pass through an opaque user pointer. The hook table is being replaced in the context table by a stored module record, read with imeModule(). The host's Session now creates a real window that receives IME messages through its window procedure. That leaves announce pointing at something that is going away.

The fix keeps the same order: the module first, then the window. The module comes first so that it sees the new state before the window is told, and the test records ImmGetOpenStatus from inside NotifyIME to check that. The module part only applies if imeModule reports one is set and its NotifyIME is non-null. The window part becomes a plain SendMessageW to the context's hWnd with WM_IME_NOTIFY, so any window procedure hears it the usual way. I'm moving the helper out of the anonymous namespace into posix as announceChange, probably so other files in the manager can reuse it. Its declaration has to go into imm_private.h. The context is still unlocked before announcing, because the module and the window may lock it again.

The tests change from hook recorders to a recording NotifyIME set through tavo_SetImeModule and a recording window. They should check that the module notice comes before WM_IME_NOTIFY and goes to the context's window. They should check that the status the module reads is already the new one. They should check that nothing is sent when a status is set to the value it already has.